The device-list polling test says it checks turning polling back on, but it never turns it off first. It only re-enables polling that is already running. Restarting after a real stop should be covered. The test should confirm that the polling state follows each switch and that the cached first answer comes back with no second first query.

Right now the test's last step calls SetDeviceListPolling(true) on an engine that is already polling. The comment calls this "turned on again", but the step only shows that a redundant enable is a no-op. It does not show that an engine which really stopped polling answers a restart from what it already knows. The final check counts 'F' entries in script->ListCalls() and expects exactly 1. That check is only meaningful if a stop happened in between. Otherwise a version that re-queries after every stop would still pass.

So I put a real off/on cycle in the test. I assert SetDeviceListPolling(false) returns 0 and that IsDeviceListPolling() then reports false. Then I enable again, expect 0 and IsDeviceListPolling() true, and keep the single-'F' count. The off step uses ASSERT because the rest of the test means nothing if stopping fails. I also need to check that IsDeviceListPolling exists on the engine and reflects a stop right away. If it doesn't, it has to be added. The comment gets updated to match.